Our image decoding takes pictures from other apps and from the network, and it is too trusting. A tiny PNG, JPEG or GIF can declare a huge size within the fixed limit and get a full buffer allocated for it. A JPEG that ends partway through still decodes, with the missing part invented. A progressive JPEG with thousands of scans can take seconds. A failed decode may leave partly filled pixels behind. I want such files refused with a clear error, and a failed decode to leave nothing behind. Legitimate pictures, including JPEGs that merely lack their end marker, must keep decoding.

Today each decoder's only check before allocating is `sizeAllowed` on the declared width and height. For GIF that covers the logical screen and the frame. That check is a fixed ceiling and takes no account of how many bytes back the claim. A file of a few hundred bytes can therefore claim a picture just under the limit and make us allocate and fill it. On JPEG, `jpegWarning` swallows every warning. When the data runs out, libjpeg only warns and fills in the remainder, so a cut file decodes "successfully". Nothing bounds the number of progressive scans. And `decode` returns whatever the decoder left in `out` on failure.

Lowering the fixed limit is no fix, because it would reject real large pictures. The bound I need is per format: the most pixels the supplied bytes could honestly produce at that format's best compression. I'll add a small helper, `dataCanFill`, that compares a needed byte count with what we have and writes a uniform message naming the format, the byte count and the claimed size.

For PNG, deflate expands at most 1032 bytes from one byte. The raw rows, each with its filter byte, come to height × (1 + ceil(width × depth × channels / 8)). Depth and colour type sit at offsets 24 and 25 of the file. libpng has already read the header at that point, so those bytes exist and hold valid values. I'll map colour type to channels with a seven-entry table and fall back to one channel for anything out of range. For GIF, one 12-bit LZW code can stand for at most 4096 pixels, which gives 4096·8/12 pixels per byte. I'll apply that to both the screen and the frame. For JPEG, every 8×8 block of every component costs at least one bit in its first scan, so the summed `width_in_blocks × height_in_blocks` over 8 is a floor. Arithmetic coding can beat that on large flat pictures. I accept refusing those rare files and will say so in a comment.

Truncation needs care. Many real JPEGs simply lack the final FFD9 after complete data, and they must still work. So `decodeJpeg` appends FFD9 when it is missing. After that, a `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF` warning (level below zero) can only mean the data ended inside the picture, and `jpegWarning` will longjmp out with that message. The size bound must use the caller's original length, not the padded copy, so `decodeJpegInto` gets a separate `given` parameter. For scans, I'll install a `jpeg_progress_mgr` whose monitor longjmps once `input_scan_number` passes 100. The progress struct lives in the caller's frame like `info` and `err`, keeping the rule that no object with a destructor sits in the frame libjpeg may longjmp out of. `jpegFail` becomes `[[noreturn]]` while I'm there. Using `snprintf` into `err->message` keeps the existing error path unchanged.

Finally, I'll rename the dispatcher to `decodeAny` inside an anonymous namespace. The public `decode` will call it and reset `out` to an empty `Rgba` on failure, so no half-decoded pixels escape from any format. The header comment should also state the new promises.

Tests should cover the following. A small PNG, GIF (screen and frame separately) and JPEG each claiming a large size under the fixed limit is refused with the "bytes cannot hold" error. A JPEG cut mid-scan is refused. The same JPEG with only its end marker dropped still decodes identically. A progressive JPEG with more than 100 scans is refused. `out` is empty after any failure. Ordinary well-compressed images, especially flat PNGs, still decode under the new bounds.